The popup placement logic currently also decides whether to hide the popup: when it is already visible, a click yields "hide, place nothing". That mixes toggle behaviour into what should be pure geometry. Placement should only compute where the popup goes, and showing or hiding should be handled by the caller, so the placement rules stay simple to reason about and test.

Right now `PlacementInput` carries a `popup_visible` flag and `PlacementDecision` carries a `hide` boolean next to `position`. The table test builds every click with `popup_visible = false`, expects `hide = false` in `at()`, and has one case where a visible popup produces `hide = true` with an empty position. So `place_popup` is really two things: a visibility toggle and a geometry calculation. Everything else in the table concerns scale factors, monitor edges and icon rectangles. The toggle is a separate concern, and whoever holds the popup probably already knows whether it is shown.

I am dropping `popup_visible` from the input and `hide` from the decision, so that `place_popup` always returns a position. In the test, `click()` no longer sets the flag, `at()` builds the decision from the position alone, the loop stops comparing `hide`, and the "visible popup is hidden" case goes away because that behaviour no longer belongs here. The geometry cases should keep their expected coordinates unchanged, which shows the removal does not alter placement. Callers of `place_popup` probably need a look so that they do the show/hide check themselves before asking for a position.